The recycling of large pixel buffers between photos works poorly when a batch mixes photo sizes. A kept mapping more than twice the size needed is passed over, so a fresh mapping is made while the warm one sits idle. Once both slots are full, a newly freed mapping is dropped even when it is larger than what is kept. A reused mapping is also recorded as only as big as the photo that last used it, so it looks smaller each time. Reuse should favour keeping and handing out the largest mappings, without holding very large ones idle.

Today `TakeSpare` walks the pool and takes the first spare whose `usable` covers the rounded request, but only if `usable / 2 <= rounded`. The aim was to avoid pinning a big mapping for a small photo. `KeepSpare` drops a freed mapping into an empty slot, or reports failure so `reset` unmaps it. `reset` builds the spare's `usable` as `RoundToHugePages(size_)`, which is the size of the current photo and not of the mapping underneath.

Together these waste the pool. The size rule means a large warm mapping is left idle while a smaller photo pays for fresh pages: faults and zero fill, which the header comment puts at several percent of a batch. When the pool is full, a freed mapping is unmapped even if it is bigger than one already kept, so the pool holds on to whatever arrived first. Worse, once a large mapping serves a small photo, `reset` records the small rounded size. The mapping's real capacity is forgotten, and it can later be refused for a photo it could hold.

I'll switch `TakeSpare` to best fit: pick the smallest kept mapping that holds the request, with no upper bound. A larger one is better used than left idle beside a fresh mapping, because its pages are already in memory. For keeping, `KeepSpare` takes a free slot if there is one. Otherwise it replaces the smallest kept spare when the given one is strictly larger. On a tie or when the given one is smaller, it keeps what it has. It now returns the spare the caller must unmap: the given one, the evicted one, or an empty `Spare`. `reset` unmaps whatever comes back with a non-null mapping. The pool therefore drifts toward the two largest mappings seen, which best fit then hands out sparingly.

Keeping big mappings unconditionally could pin a lot of memory, so I'll cap what is kept at 256 MiB. Per the comment, that is a photo of well over 80 megapixels. Anything larger is handed straight back for unmapping, before the lock is taken. The pool has fixed slots, so when no slot is free the search has seen at least one spare and `smallest` is set. That holds as long as the pool is never empty, which is worth confirming.

To stop capacity shrinking, `PixelBuffer` needs a `usable_` member: bytes from `data_` to the mapping's end, at least `size_`. `Obtain` copies it from a taken spare. For a fresh `MapLarge` it is set to `RoundToHugePages(size)`, the same rounding `TakeSpare` is compared against. `reset` passes `usable_` into the spare and clears it along with the other fields, and `swap` in the header has to exchange it too. On reuse, the `memset` for zeroed buffers still covers only `size` bytes, which is all the caller sees. I should check any move or copy paths in the header that handle `mapping_`, so `usable_` doesn't go stale.

Tests should pin down several cases. A small photo reuses a much larger kept mapping instead of mapping fresh. Among two fitting spares, the smaller is taken. A mapping reused for a small photo and then released keeps its original `usable`, so it can still serve a large photo. With the pool full, a larger freed mapping evicts the smallest and the evicted one is unmapped, while an equal or smaller one is returned unkept. A mapping over the cap is never kept. Swapping two buffers keeps each one's `usable_` with its mapping.